When a Gaussian job is still running, its output can end partway through a frequency table: after the mode numbers, inside the symmetry-label line, or partway along the line of frequencies. Today the modes named in that block's header are kept even though their frequencies were never printed, and the reading is not reliable. I want only the modes whose frequency actually appears in the file to be kept. Loading such a file should not fail, and it should not report modes that do not exist yet.

ReadFrequencyBlock creates every mode in the header through AddBlockModes before it reads anything else. If the file ends at the symmetry-label line, it returns at once and those modes stay. In the value-line loop, ReadValueLine uses ReadDouble for the frequency too, so a frequency line cut by an unfinished write probably ends in a conversion error. After the loop, GetModeAttribute copies each mode's frequency, but a missing attribute is ignored. The result is modes with no frequency.

I want a mode to count only if its frequency was printed. When the source reports LineCut and the value is not per-mode, ReadValueLine should use TryReadDouble for the frequency field and stop at the first field that does not convert. A trailing number that may be cut is left out of the line by the line source, so a partial "39" is not taken for a frequency. After the loop I count the modes whose FrequenciesLabel attribute is missing. Frequencies are read left to right and the block's modes are the newest in the list, so the unread ones are always the last ones. That lets me drop them with a new TOscModes::RemoveLast, which clamps the count, and then return before reading displacements. I also have to carry `more` through from the symmetry-label NextLine instead of returning early, so that case is handled by the same check.

An intact file that simply has too few values must still raise a conversion error, and the existing test for that has to keep passing. The new test cuts the water table two bytes into the second frequency, into the first frequency, and into the "B2" label. It expects one mode at 1743.147 in the first case and no modes in the other two.